Counting a goal's tasks runs at every key release, and a list can hold a hundred thousand tasks. Today each line is found and then searched again for the done mark, so typing in a large list is slower than it should be. The count should be cheaper while giving exactly the same totals and completed counts as a plain line-by-line reading. That includes lines with a lone CR, a done mark at the very end of the text, and text without a final line break. A test should show that the two always agree.

At present countTasks, which sits in an anonymous namespace of the working-state code, walks the text line by line. It calls indexOf for '\r', stepping past any CR not followed by LF. It slices the line and asks WorkingState::isTaskLine. For a task line it then scans the same characters again with indexOf('-') to look for two dashes in a row. That makes two passes over every task line. I want one pass that jumps between the characters that matter, CR and '-', using a two-character search, probably through a findEither helper that works in blocks. A lone CR or a lone '-' just advances the scan. CR LF closes the line. A dash pair sets a done flag for the current line. After the loop, whatever remains past the last line start is closed as a final line.

This rewrite is easy to get subtly wrong, so the test should not rely on a handful of hand-picked strings. I'll expose countTasks and TaskCounts through a small header so the dashboard test can call them. Then I'll compare against an obviously correct reference: split on "\r\n", drop a trailing empty item, apply isTaskLine to each line, and count lines containing "--". The random texts are built from CR, LF, '-', blank, the ideographic space and two letters. That mix makes lone CRs, "-\r\n", "---", and marks at the text's end or on a block edge come up often. I'll use 20000 rounds of length under 40 with a fixed seed, so a failure repeats. On mismatch, the message gives both pairs of counts and the text percent-encoded so CRs and LFs are visible.

Other working-state changes, such as caching what a load wrote, come along separately and this test does not need them.